When a settings apply loses the connection partway through on a 2.0 or 3.0 NAS, the user gets one vague "\"Set Config\" may not have been carried out" box. The account page then reloads from the NAS's copy, so any account additions, deletions or edits that were never sent are silently dropped. The user can't tell which parts went through. The error should say, by NAS name, what became of the settings and of each account change. Account changes that never left should stay pending on the account page so the next apply can send them.

Today CSettingsCommand queues the settings changes and the account page's changes into one CQueueRun. AppendAccountChanges turns each Account_Info marked for adding, deleting or updating into a request and only counts them. Once the queue has run, onApplied is called with the NAS's CServer, or null when it is gone, and the account page's AfterApply reloads from server->m_AccountInfoArray. Nothing records which account request belongs to which entry. So the callback can't tell the page which changes never went out, and the failure report can only speak about the apply as a whole.

That is the cause of both symptoms. When the connection drops at the NAS after the settings were sent, the 2.0 and 3.0 cases report "may not have been" for everything. The page has nothing to keep pending, so an account change that was never transmitted is probably lost on reload. I don't want to simply keep all of the page's changes pending. A request that was sent but not answered may have been taken by the NAS, and resending an add could duplicate the account. Only requests that were never sent are safe to keep.

So I'll build the apply as a command of its own requests, each with a name. Page changes are named by the command, because that is how the dialog names them. Each account change is named user@host. I'll remember which request carries which Account_Info. The command reports each request's fate against the NAS's tree name, which I take from NasNameOf. When it finishes, the account changes whose requests never went out go back through onApplied as a second argument. The callback type becomes a shared alias, std::function taking the CServer* and a const vector<Account_Info>&. It is used by both V2SettingsRequest and V3SettingsRequest and returned from CGroupedSettingsDlg::AccountReload, which forwards the list into the account page's AfterApply. AfterApply therefore needs a second parameter, and I still need to check how it merges the unsent entries with the reloaded copy. Engine changes count for nothing read back, since only the account page reloads.

Edge cases. An apply with no changes must still send nothing and open no wait dialog. The message now names the NAS from the tree, so the NAS has to be in the tree model when the command is built. The ordering test therefore has to seed a server list reply first and drain the commands it causes. A loss before OK still reads "was not carried out". The 1.0 path keeps "may not have been", and I'll leave its expected text alone. When the server is gone, onApplied still gets null and the page must cope with that alongside a non-empty unsent list.

Every test that sets onApplied needs the new two-argument lambda. This covers the no-change case, the ordered-queue case, the read-back case that checks the reloaded accounts, the lost-connection retry test that drives a page through AfterApply, and the every-generation dialog test.

The tests should pin down several things. For 2.0 and 3.0, a loss at the NAS produces a box starting with "\"Set Config\" on the NAS nas: the con", which shows that the settings and the account change after them are told apart. Settings still go out in order, then the accounts, then the refresh. Applied accounts are read back before the page reloads. After an apply that lost the connection, the next apply does not resend what may have been taken, but does carry the account changes that were never sent.